Printing a service list works from the text in the grid's cells: the number column and a hidden real-index column are read back as strings and parsed, and anything that is not plain digits ends the list. That ties printing to how the grid happens to be drawn, and the print tests sort the grid by swapping cell text by hand instead of sorting the document. Printing should take each row's service straight from the open document, so a sorted view prints the right services with the right numbers. The tests should exercise that real path.

Today TPrintRow holds two strings, Number and RealIndex. PrintInputsFromGrid copies them out of kColIndex and kColRI for every data row. FeedServiceRows then runs ParseRealIndex on each row, which accepts only one to nine decimal digits naming an index below the smaller of the table's service count and kServiceCapacity, and it stops at the first row that fails. HasItemsToPrint treats an empty first RealIndex as "no items". The real index therefore goes from integer to text in the grid and back to integer at print time. The grid cell is only a copy of what the document knows, and a cell can fall out of step with the document.

The document can already say, for each grid row, which service that row shows and what number it displays. I am moving printing onto that. TPrintRow.RealIndex becomes an int32_t that defaults to -1, meaning the row shows no service. PrintInputsFromDocument builds the rows from doc.RowService and doc.RowNumber and leaves Number empty when a row has no service. PrintInputsFromGrid goes away, and ParseRealIndex goes with it. The bound check in FeedServiceRows stays the same: stop when the index is negative or not below min(ServiceInfo.Count(), kServiceCapacity). HasItemsToPrint now tests that the first RealIndex is zero or more. I could keep the grid-based entry point with integer parsing, but that keeps the text round-trip that causes the problem, so I am dropping it.

In this test file the aggregate initialisers change from string indices like "0" to plain integers. The test that checks where rows end has to change. Malformed text such as "x1" or "1a" can no longer occur, so only two stop values still mean something: -1, a row that shows no service, and 2, an index past the two services in the table. In both cases exactly one detail row should print.

The sorted-view test matters most. It used to run GridQuickSort over the grid's cells, swapping every column by hand. That is a fake sort: the document never learns of it, so after this change printing would ignore it. Instead I set the current cell to kColName on row 1 and call BtnSortAClick, which sorts through the document. The services actually change places with their rows. I still check that the grid has five data rows before sorting.

The expected output changes because of this. Before, a row kept its old table position and the printed number was r + 1. Now each service sits in its new place, and the number printed is its running position in the printed order, so the expected V number is expected.size() + 1 as each row is appended. The pairs in the sorted list still give the order in which the services were added, which their PIDs show. I am updating the comment to say this rather than claim a table order that no longer holds.

Elsewhere, the undo/redo checker should verify after each step that every grid row's typed service matches the name its cell shows. It skips the swap and stream-deletion primitives, because those leave redrawing to the command that runs them. The header comment for TPrintRow and PrintInputsFromDocument needs rewording, and any other callers of PrintInputsFromGrid still need a look.